This test file defines its own local `Narrow` helper for turning wide strings into narrow ones, so that request paths and header values can go into journals, the list of sent paths and gtest traces. Other test code probably needs the same conversion, and copying it into each file means the copies can drift apart. Shared test helpers are being gathered in one support area, next to the scripted HTTP test server. This file should use the shared wide-to-narrow helper from there and stop keeping a private copy. What the tests check must not change.

Right now the anonymous namespace at the top of this test file has `std::string Narrow(const std::wstring&)`, which builds a narrow string from the wide string's iterators, one character at a time. It is used in several places: the fake transport's `SendHead` pushes `head.path` into `t_.sent`; the request driver's `BeginRequest` and `DataReceived` write journal entries from `e.request.path`; the `Recorder` events' `ResponseAbort` logs `r.path`; and `HttpFraming.LengthIsPlainDigitsOnly` uses it for the `SCOPED_TRACE` text of the first header value.

The problem is duplication. The scripted server source is moving into `tests/support/`, and that is the obvious home for small test utilities too. A text header there can hold `Narrow` in the `test` namespace, and each test file can include it. I prefer a named namespace over another unqualified `Narrow` in an anonymous namespace. Inside `bv`, a bare `Narrow` could collide with or shadow a production helper of the same name, and `test::Narrow` makes it clear at each call site that this is a test-only conversion.

The shared version must behave exactly like the local one for these tests to stay the same. The paths and header values here are ASCII, so a plain per-character narrowing is enough. If the shared helper converts differently, for example through UTF-8, nothing here changes. I still need to check that the shared helper takes a `const std::wstring&`. The header value in `c.headers[0].second` has to bind to that parameter, and the other arguments are wide `path` members. I also need to check that the helper returns `std::string`, because the ternary in the trace pairs it with `std::string("none")`.

Beyond this file, the new include path `tests/support/text.h` has to exist and be on the build's include path, as the moved `script_server` already is. Other test files that have their own `Narrow` copy should switch to the shared one as well. No new test is needed: the existing journal and `sent` assertions compare exact strings, so any change in how the conversion behaves would show up as a failure there.